Today the data-folder code reads the user's settings file itself to find a configured data folder. It keeps its decision for the rest of the run, and there is a separate reset to force a new one. So tests have to write the real per-user settings file and remember to reset, and both the data-folder tests and the info-dialog tests repeat the same helper. The configured value should instead come from whoever reads the settings. Giving a new value, or a new program folder, should bring a fresh decision. Otherwise the decision stays fixed for the run, so an event never splits its class files.

At present `configuredDataFolder()` takes no arguments and reads "Configuration/DataFolder" through the settings store. A value that cannot be read counts as none. `dataFolder()` caches an optional `DataFolderChoice` behind a mutex, and `resetDataFolder()` clears it. Because of that, the tests for this module and the info dialog each define their own `setConfiguredFolder`. It writes the INI file under the "Brasquell"/"Zorvexa" user scope, and the tests then call `resetDataFolder()` after it. This ties a system-level module to the settings layer, and it makes the tests depend on the real settings file's location and timing.

I will make the setting an input. `configuredDataFolder(setting)` turns a given string into a path, including the "~" expansion the tests expect. A setter, `setConfiguredDataFolder`, records the configured value. The cached decision becomes a small struct that holds the configured value, the program folder it was made for, and the choice. A decision is reused only while both of those match, so a different setting or an overridden program folder decides again. I do not want to keep an explicit reset next to this. Two ways to invalidate the decision invite tests and code that forget one of them. With the decision keyed on its inputs, the "kept for the whole run" rule becomes "kept until asked again with different inputs".

Edge cases: a null string means no configured folder, and tests pass it from `init()` and `cleanup()`. The decision must not change when the program folder's permissions change afterwards, because re-checking writability on every call would let one run split its files. The renamed test pins this by making the program folder read-only after the first decision and expecting the same folder. Root can write there anyway, so that step is skipped for root. After that, the test sets an events folder and expects it with a trailing slash. It then clears the setting, overrides the program folder, and expects the other folder.

Elsewhere, `DataFolder.cpp` drops its settings-store include. Whatever reads settings at start-up probably has to read "DataFolder" and pass it to the setter. I still need to check that call site and every remaining user of `resetDataFolder()`. The info-dialog tests lose their helper and call the setter in `cleanup()` and in the caption test. The tests should pin three things: the string-to-path mapping without touching any file, the full decision driven only through the setter, and that a decision is kept until its inputs change.